The pen-selection routine for renditions in the HPGL2 driver carries the same "select a pen only if it changed" sequence three times: once for virtual pens, once for colour system 1, and once for the default fixed palette. The copies are already drifting into different shapes, which makes it easy to fix one path and miss the others. Restructure it so the change-detection logic lives in one place, while keeping exactly the same pen commands emitted for every colour system and for virtual pens.

Right now `select_pen_for_rendition` returns early for `m_virtual_pens`, then switches on `current_options().color_system()`. The virtual-pen branch and the default case are character-for-character identical. Each compares `rendition.line_pen()` with `m_cmd_state.pen`, ends the encoded polyline, emits the pen and records it. Case 1 does the same, with two differences. It maps the line colour with `map_line_color_to_pen`, turning 0 into 1, and it emits `penToSelect(pen)`, which can substitute `m_black_pen` while still recording the mapped pen. Case 2 is different in kind. It selects once when `m_cmd_state.pen < 1` and records 1.

I plan a small local lambda that takes the pen to track and the pen to send. It returns when the tracked pen matches, and otherwise ends the polyline, sends, and records the tracked pen. The two-argument form matters. Recording `sent` instead of `pen` in case 1 would make every call after a black-pen substitution look like a change and emit redundant selects. I'll also fold the virtual-pen check into the dispatch by treating it as system 0. That lets virtual pens and the fallback share one branch, and it avoids reading `color_system()` when virtual pens are on. Case 2 stays outside the helper because its condition is not "differs from current".

A test should compare emitted output before and after for each system. For system 1, cover a rendition that maps to pen 0, so that pen 1 is selected. Also cover repeated calls under fill mode with mono output, so the black pen is sent once and not again. For system 2, check there is one select after a cache reset. For virtual pens, check that a pen change emits a select and a repeat emits nothing.